The graphics workstation module still keeps its settings in a plain static record that lives for the whole program. Most other modules are moving to a shared per-module state arrangement that can be put back to defaults and asked what it has left open. This one cannot. After a reset, its device type, pixel mode, program name and error channel carry over from whatever ran before, and an open workstation goes unreported. It should reset like the rest: the error file closed unless it is stderr, and any open workstation named, with an option to close it.

Right now the module holds one `constinit State state{}` at namespace scope. Every entry point reads it directly: `gopen_gks`, `gclose_gks`, `gerr_printf`, `gopen_ws`, `gclose_ws`, the `gtype_is_*` tests, and the getters and setters for program name, window type and pixel mode. Nothing can return that record to its defaults. Whatever a previous user set, such as a program name, a pixel mode or an error file, is still there for the next user. The `first_use` and `constinit` records in the other modules are being converted to `vyk::state_record<State>()` with a `reset_record` hook, and the graphics record is the one that would stay out of step.

I am keeping the record's layout as it is and reaching it through a small accessor, `ws_state()`, which returns `vyk::state_record<State>()`. Functions with more than a line of body start with a local `State &state = ws_state();`, so their bodies stay word for word the same and the change stays mechanical. The one-line getters call `ws_state()` inline. `gtype_is_WIN_PIX` tests the type twice, so it gets a local reference too. I could have used a namespace-scope reference bound once, but that would capture the record at static-init time and could go stale if the registry replaces or rebuilds it. Looking it up at each call avoids that.

`reset_record` does what `gclose_gks` does to the error channel: it closes `err_file` only when it is not `stderr`, and then calls `vyk::fresh`. Closing `stderr` would be wrong, because `gopen_gks` with a null name points the channel there. The reset deliberately leaves an open workstation alone. An open workstation belongs to its caller, so it gets a `left_open` hook in the same shape the profiler and grid-file modules use. That hook returns 0 when `open_graphics` is clear. Otherwise it appends a line naming `st.current->name` to the report. When `close` is set, it calls `gclose_ws(0)` and then `gclose_gks()`, so the device is torn down before the error channel it might report through. It returns 1.

The hook is declared next to the record and defined in an anonymous namespace just before `gclose_ws`. I want to check that the declaration and the definition land in the same namespace as the `State` struct. If they do not, the lookup the registry does from `vyk_state_internal.h` could miss the definition or see an ambiguity. I also need to confirm the signatures match what that header expects: a `State &`, a `std::string &`, and a `bool` returning the count. The header is new to this file. The `first_use_internal.h` include stays for now, because something else here may still use it, and that needs a look. `std::string` has to be available, probably through existing includes, which is also worth checking.

On edge cases: `current` starts at `no_device` whenever `gdevice_of` finds nothing, so `current->name` should never be null. That is probably true, but I should confirm `no_device` has a name. `gclose_ws` returns -1 when nothing is open, and `left_open` only calls it after checking `open_graphics`, so the report and the close agree. The program name buffer holds 20 characters and defaults to "V11_Ududi". A reset should bring back exactly that default.

A test should set a program name, a pixel mode and a window type, reset, and then read back the defaults through `gget_prog_name`, `gget_pix_mode` and `gget_win_type`. It should check that a file error channel is closed by the reset and that `stderr` is not. With a workstation open, the report should carry one line naming the device, and the count should be 1. With `close` set, `gchk_graphics()` should read 0 afterwards.